When srvmovil runs a command by hand, it still works out the default log path beside the program, even though commands never log there. Only the modes that actually use that default should resolve it. Commands should not depend on where the program lives.

Right now main builds logFile as soon as the --dir check passes. It takes line.logFile if given, and otherwise calls programFile(argv[0]) with the extension replaced by ".log". Only after that does it check line.command. The comment on that branch says a command writes a log file only where it is told to, never beside the program. So for commands the fallback path is computed and then ignored. A command is often run as root or from another folder, which is exactly when resolving argv[0] to the program file is least reliable, and probably costs a filesystem lookup for nothing.

The simplest fix is to move the logFile definition below the command branch, just before the headless check that first uses it. I won't wrap it in a lambda or make it optional, because every path after the command branch wants the same value. The command path has to keep honouring an explicit line.logFile through its own handling. A test should pin two things. A command without a log option creates no ".log" beside the program. Headless mode still falls back to the program's ".log".